The app currently opens a window with a placeholder that paints "VAZI DODU" on a dark background, and nothing else runs. The tape engine, plugin host, project and deck exist or are on the way, but startup never creates or connects them. Startup should build the real application: apply the app's look and feel, load the plugins already known, open the audio device with ten tracks, and show the deck sized to its preferred size. A failing audio device must not stop startup. A plugin scan child process must be allowed to run alongside the main instance and must not open the UI.

Right now `initialise` ignores its command line. It creates `Settings`, then a `MainWindow` whose content is a local `PlaceholderContent` that sets itself to 1280×800 and draws the title. The window takes its size from that content and uses fixed resize limits of 720×480 to 4000×3000. `moreThanOneInstanceAllowed` returns false in every case, and `deleteAll` tears down only the window and the settings. Nothing connects the engine, host, project or deck, so the app cannot do anything yet.

I'll build the objects in dependency order. First comes `Settings`. Next is `PluginHost`, which calls `loadKnownPlugins` so the known list is ready before any UI asks for it. Then `TapeEngine`, which gets a pointer to the host, and then `TapeProject`, which needs the engine and the settings. I'll set the track count to 10 before `openAudioDevice`. That call has to surface a failure as status text rather than stop startup, and that behaviour belongs inside the engine; I still need to check that it doesn't throw. The deck is created with `new` and handed to `MainWindow`, which takes ownership through `setContentOwned`. I'll keep a raw pointer so I can ask it for `getPreferredSize`. The resize limits will move to named constants on the window class, since a magic-number pair inside the constructor would only drift away from the deck's own layout. The default look and feel is set on the app's `lookAndFeel` member at startup and cleared in `shutdown` after everything is destroyed, so no component ever points at a member that's gone.

Teardown runs in reverse. The window and its deck go first because they hold references to everything else. Then the project, then the engine (which can call into the host), then the host, and settings last, since its destructor writes pending changes that the other objects may still update as they go down. I'll note in a comment that the scan worker will be destroyed before all of these once it exists.

The scan child is the awkward case. Out-of-process plugin scanning relaunches this same executable, so a single-instance check would block it. `moreThanOneInstanceAllowed` will return true only when `isScanChildCommandLine` matches the parameters. An ordinary second launch stays blocked. Until the worker is written, `initialise` will simply `quit` for a scan child, so it never builds the engine, opens audio or shows a window. That function has to live in the header or in a shared helper, and it needs a constructor declared out of line, because the new unique_ptr members point to types that are incomplete in the header.

Tests should pin down three things. A scan-child command line is recognised, is allowed to run as a second instance, and quits without creating the engine or window. A normal launch with no usable audio device still reaches a visible window. Shutdown releases objects in the order above, with settings flushed last.